Two parts of the program each decode UTF-8 by hand: terminal text and UTF-8 to UTF-16 conversion. Each has its own rules for lead bytes, over-long forms, surrogates, values past U+10FFFF and sequences cut off by the end of the text. Today they agree, but nothing keeps them agreeing, so a fix in one could quietly leave the other behind. I want a single definition of well-formed UTF-8, shared by both, plus a simple way to ask whether a string is valid. Malformed bytes must still read as U+FFFD one byte at a time, and a real U+FFFD in the input must still pass through unchanged.

In the terminal text code, a local decodeAt returns a code point and sets a length. An invalid sequence comes back as U+FFFD with length 1. forEachCharacter then has to work out whether the result was really invalid by testing whether the point is 0xFFFD and the bytes differ from the replacement constant. That check is roundabout, and it depends on a genuine U+FFFD being exactly those three bytes. utf8ToUtf16 in the codepage code repeats the same logic with different code: it checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), tracks a minimum, and has its own surrogate and range checks. Both copies reject the same inputs, but only by care, not by design.

I'll add one shared decoder under the text library. It returns a small step value holding the code point, the byte length and an explicit valid flag, along with a whole-string validity check. With the flag, forEachCharacter can pass through the original bytes when the sequence is valid and the replacement otherwise, without comparing against U+FFFD. utf8ToUtf16 becomes a plain loop that appends the step's code point, which is U+FFFD for malformed input, and advances by the step's length. The engine library has its own nextUtf8CodePoint. I'll leave it alone and add a comment saying it follows the same rules. Pulling in the text library there would drag iconv and PCRE2 across that interface.

The contract to keep: a malformed sequence is always one U+FFFD of length 1, so decoding always moves forward. Tests should check isValidUtf8 on the empty string, ASCII, CJK text and a four-byte emoji as valid. They should check as invalid an over-long NUL, an over-long "/", an encoded surrogate, a value past U+10FFFF, a truncated sequence, a stray continuation byte, and a lead byte followed by a non-continuation byte. They should also check one malformed step directly (invalid, U+FFFD, length 1) and a decode that starts in the middle of a string.